Stripping a spectrum of another format first writes its imported .csv into a temporary folder and then reads it back. That fails wherever no temporary folder can be made or written, and it costs disk I/O for no gain. The .csv should be made and read in memory, with the same stripping result and the same width reported.

Today stripOtherSpectrum sets the keV per channel from stripWidth, reports it through `width`, and sets firstLine to "32". It then builds the .csv with importCsv and writes it through TemporaryCsv, which calls mkdtemp under the temp directory, falling back to /tmp. It hands that path to stripFile, and the destructor removes the folder afterwards. The file is only a round trip. The GUI side is starting to strip records that carry a formats::Spectrum source, so it needs the same logic without a path as well.

I'll move the body into a shared stripImported in the helper module. It keeps the width and first-line setup, parses the .csv bytes directly with tarvik::readMeasuredContent (named stem + ".csv", from line 32), maps SpectrumFileError onto FileFailure, and calls stripMeasured with pileupInputOf. TemporaryCsv then has no users, so it goes, along with the fstream and unistd includes. The offset check for --offset-kev without --rebin stays in stripOtherSpectrum. Tests should pin that results and the reported width match the file-based path, with and without rebin, and that a malformed import still surfaces as a FileFailure. Whether error messages keep the same wording still needs checking.